Headlines and text taken from HTML pages often come out wrong in the ticker. Pages routinely write characters as named references such as &ndash;, &hellip;, &rsquo; or accented letters like &eacute;, and many of these are not turned into the real characters. The ticker shows leftovers such as "ndash;" or "eacute;" instead of "–" or "é". This looks broken on everyday news pages. Wanted: the common named references show as their characters in HTML items. Numeric references keep working, unknown names and bare ampersands stay as they are, and plain-text documents are not affected.

In `CTicker::ItemFromDocument` the body is converted with `AsUtf8`. When `isHtml` holds, it then goes to the page scanner, which extracts the title and text. The scanner decodes numeric references and only a small set of named ones, probably the few that page scripts rely on, such as &amp;. Any other named reference slips through, and the item ends up with fragments like "ndash;" where the character belongs. Typographic dashes, quotes and ellipses, and Latin-1 accented letters, are exactly what news headlines use, so the gap shows up all the time.

I could teach the scanner a full entity table, but it is written around the handful of names scripts depend on, and I would rather not change how it treats them. A smaller step is to rewrite the common named references into numeric form before the scanner runs. The scanner already turns numeric references into UTF-8, so decoding still happens in one place. I add a helper in the anonymous namespace and call it right after `AsUtf8`, only for HTML bodies. Plain text keeps its literal content.

The table has two parts. The Latin-1 letters from À to ÿ map by position, code 192 plus the index. The two slots that fall on × and ÷ stay null, so the loop checks for that before comparing. A second list covers dashes, curly quotes, low quotes, ellipsis, bullet, euro, trade, apos, the OE and S-caron ligatures, dagger, prime and a few spaces. Each `&` is checked in turn. I scan letters only, stopping once the run reaches 8 characters, and accept the name only if the letters are followed directly by `;`. A name is replaced only if it is in the table. Otherwise the `&` is emitted unchanged and scanning resumes just after it, so existing numeric references, unknown names, and a lone `&` at the end of the page pass through untouched. The tail after the last `&` is appended with `std::min(i, page.size())`, which is not needed even when a replacement ends at the last byte, since `i` then equals the page size and appending from there is allowed.

There are limits I accept for now. Names with digits, such as sup2 or frac12, fail the letter check and are left for the scanner. So is anything longer than the scan window, and any reference missing its semicolon. The rewrite also runs inside script and style content. That is probably harmless because the scanner drops those blocks, but it is worth a look.

The test should feed one page that mixes all of these cases. It needs a decimal reference and a hex one, named &ndash; and &hellip; next to plain text, two references back to back, an unknown name like &bogus;, and a trailing &amp with no semicolon. It should assert the exact UTF-8 text that comes out. That pins down that the new names decode, that numeric references still work, and that the &amp; in the title still reads "&". It also records what the unknown name and the unterminated ampersand turn into.